The result list's menu can only view a module or copy its address. There is no way to save a module, or all the modules a query found, to disk, so users have to fetch each address by hand. The menu should offer "保存模块…" for the row under the pointer and "保存全部模块…" for every result, with Ctrl+S saving the selected row's module. Saving one module should only be offered for an address that can really be fetched over http or https. The tests of the menu should pin down exactly when each item is enabled.

Today the result-actions tests treat the menu as having two items, "查看效果" and "复制地址". They are either both enabled on a result row or both disabled elsewhere. The copy test and the keyboard-menu test compare `enabledItems` against that fixed pair, and `menuActsOnlyOnResults` expects an empty list below the rows and on the placeholder. Once the window gains the two save items, every one of those comparisons but the placeholder's is wrong. The enabling rules also stop being uniform: "保存全部模块…" depends on whether the list holds results, and "保存模块…" depends on the row's address.

I will name the menu's full contents on a normal http or https row once, as `kAllItems`, and feed each case its own expected list through a data column, not a literal repeated in each test. In `copyFromTheMenu`, the three ordinary address cases expect `kAllItems`. The "javascript:alert(1)" row still enables view and copy, but not "保存模块…". In `menuActsOnlyOnResults`, a press below the rows of a query now leaves "保存全部模块…" enabled, because there are results to save. On the placeholder nothing is enabled. I am adding rows that try "保存模块…" below the rows and "保存全部模块…" on the placeholder hint. Choosing a disabled item must still do nothing, so the clipboard keeps "before", no load starts and no modal widget appears. The keyboard-opened menu on a result row expects `kAllItems` too.

The rule for which addresses can be saved deserves its own table, `saveOnlyWhatCanBeFetched`. These should be saveable: https, an http address of a page that is not a module (the item must not guess from the file extension), and an address with surrounding spaces and a capitalised scheme. These should not: ftp, file, http with no host, and a relative address. Each case queries one address, opens the menu on row 0, closes it with Esc and compares the enabled items. Pinning these edges keeps the window's check from drifting into a mere prefix test.

The save tests will need the same two helpers this file has privately: `whenShown`, which polls every 10 ms until the widget that `find` gives is visible and then acts on it, and `choose`, which clicks the menu item with a given text or fails. Save dialogs and their menus will be driven from another test file, so I am moving both into the shared window fixture as `morvanel::whenShown`, with the owning object passed in, and `morvanel::chooseMenuItem`. Here they become thin inline forwarders, so the call sites stay as they are. The timer still belongs to `watchers`, so a watch left pending ends with the test. This file then no longer needs `<QTimer>`. I prefer moving the helpers over copying them because two copies would drift.

A few points still need care in the window itself. The enable check has to read the pressed row's own address, decoded from code page 936, and not the selected row's, since a right press selects first. Neither save item should be enabled while a save is running. These tests do not start a save, so that rule belongs in the saver's tests. Closing the window during a save should cancel it.

The whitespace case relies on trimming before the scheme is checked, and the case-insensitive scheme must be honoured too. If the saver's check turns out stricter than that, this table will say so plainly. The expected lists also depend on the order of the menu's items, which must stay view, copy, save, save all.